Resource ownership is split and inconsistent. The PC/SC context and card connection are released by hand in a destructor, and OpenSSL or C-allocated objects are each freed through their own ad hoc deleters. We want a single clear rule for which owner manages which kind of resource.

Handle_type's comment today describes it as the sole owner of "one system or library handle". That reads as if OpenSSL objects and malloc'd strings belong to it too. In practice, library objects behind pointers are now going to Owner in owner.h. Call sites that used std::unique_ptr with local deleters or Openssl_owner become Owner<X509>, Owner<BIO> and Owner<char, C_free>. Meanwhile the PC/SC context and card become Handle instances with release functors that return bool, so ISCard's destructor can be defaulted. The comment has to narrow Handle to handles whose release can fail: file descriptors, C library files, PC/SC contexts and cards. It should point to Owner for pointer-held library objects. The stated failure behaviour stays the same: a failed release writes "Il rilascio dell'oggetto è fallito." and is then forgotten.

This is a comment-only edit here, so there is nothing to test in this file. In the card header, the ordering matters: _card must be declared after _context so the connection is let go, with a card reset, before the context is released. A test of the card wrapper should pin down that order.